Recorded movies still go through a save path of their own, while preferences and schedules are moving to one common way of replacing a file. A failed or abandoned recording must never leave a partial movie at the target path, and errors should be reported the same way as for the other saved files.

Today `MovieWriter::open` creates a `QSaveFile`, opens it for writing and copies `errorString()` into `error` when that fails. It then hands `handle()` to `media::DvWriter`. On a writer failure it calls `cancelWriting()`. `finish` commits and copies `errorString()` on failure. The schedule writer carried a warning that a `QSaveFile` commit whose own flush fails still renames the short file into place. It guarded against this with an explicit flush. Here that guard would probably not help: `DvWriter` writes through the raw handle, so `QSaveFile`'s buffer never holds those bytes. The schedule and preferences code now rely on the project's `SaveFile`, so I use it here too rather than patching another copy of `QSaveFile` handling.

`SaveFile` fills `error` itself through `open(error)` and `commit(error)` and offers `cancel()`, so the hand-copied `errorString` blocks go away. It must still expose `handle()` for `DvWriter`. The header's forward declaration and `m_file` member switch types. The null check on `m_file` in `finish` stays, since `finish` can run without any `open`.

A test should pin down three things:
- A failed `DvWriter` open or finish leaves nothing at the movie path.
- A good finish leaves the complete file there.
- An unopenable path, such as a missing folder, returns false with a non-empty error.